Garbage collection cannot finish on a busy registry. It refuses to run whenever any upload is younger than 900 seconds. It also uses that same 900 seconds as the grace period that spares recently written blobs. Runs should go ahead while uploads are in progress. The grace period for blobs should be configurable and default to something longer, so that collection works on registries that are never quiet.

Today the collector uses kUploadActiveSecs for three things. It is the age at which uploads count as stale. It is the window in which any live upload makes upload_in_progress refuse the run. It is also the sweep's spare_from cutoff. Separating them lets the refusal go: a blob enters the store only through a finish, which stamps it with the current time, so whatever an in-progress upload becomes is young when the sweep reaches it. The sweep then needs its own window, s_spare_seconds, which reg_gc_set_spare_seconds sets and which defaults to REG_GC_SPARE_SECONDS_DEFAULT (7200). Stale-upload removal keeps its own constant.

In this test helper, the fixture's aging defaults have to follow that window rather than a fixed 3600. So I add kOld, one hour past the default, and make old_blobs use it. TearDown restores the default window so a test that changes it cannot leak into the next one. The comment on within_one_second becomes generic, because the boundary tests may now sit on either window. The tests elsewhere should pin down three things: a run proceeds with fresh uploads in progress, uploads at 900 seconds are removed, and garbage older than the window is still swept in the same run.